The preview test for PDFs only runs where a desktop thumbnailer answers. It asserts that one is present, then runs its checks twice: once with nothing cached and once after the strip's tile picture has been made. Where no thumbnailer is running, the test fails before it checks anything about reading a PDF. That hides whether pages show at their own size, are drawn sharp for the screen, and scroll to the last page. The test should check that reading behaviour by itself, on any machine, without needing a thumbnailer or a cached tile picture.

Today APdfShowsItsPagesAtTheirOwnSizeAndScrollsThroughThem starts with ASSERT_TRUE(test::desktopThumbnailerAnswers()). It then loops over tileFirst false and true. When tileFirst is true it writes a second document, tiled.pdf, and waits on loadThumbnail(document, 60), asserting that the picture that comes back is not an icon. After that it previews the file and checks the PdfPagesView: three pages, zoom 1.0, a 595 × 842 page rect, a window at least 595 wide and inside the screen's available geometry, a first page picture at the device pixel ratio, and the first page's colour. It then pages down to the scroll bar's maximum and checks the last page's colour. Each pass ends with a screenshot and an Escape key.

The trouble is that the reading checks sit behind a dependency they do not need. If the thumbnailer is missing, the opening ASSERT stops the test, so none of the page-size, pixel-ratio or scrolling checks ever run. The tile-cached pass also makes the test slower and more fragile, because it waits on an outside process. It also mixes two concerns in one test: how a PDF reads, and whether a cached tile picture wrongly stands in for the pages.

I could make the tile pass conditional and skip it when the thumbnailer is absent. That keeps the loop and the extra includes, though, and it leaves a test whose result changes with the environment. I would rather let this test describe only reading the PDF, with one document, letter.pdf, and one pass. I drop the RunningDesktopThumbnailer.h and panel/ThumbnailLoader.h includes because nothing here uses them any more. The comment above the test loses its sentence about the tile's small picture. If the "cached tile doesn't replace the pages" guarantee still matters, it probably belongs in a test that is explicitly about the thumbnailer. I still need to check whether such a test exists or should be written, so the coverage is not silently lost.

Some details of the single pass need care. The loop used to press Escape to close the window before the second pass. With only one pass, that is no longer needed, assuming the fixture tears the preview down; I should check that. The screenshot keeps the name preview-pdf.png. The preview-pdf-after-tile.png screenshot goes away, so anything that collects or compares screenshots by name may need a look. SCOPED_TRACE goes too, since there is nothing left to tell apart.

Other files probably don't have to change for this test. Still, if RunningDesktopThumbnailer or desktopThumbnailerAnswers is now used nowhere else, the test build may carry dead support code. That is worth checking, not assuming.

The test should pin down what a reader sees. The page count is 3. Zoom is 1.0 when the screen has room. The page rect is 595 × 842 points, and the window is at least that wide while staying on the screen. The first page picture is drawn at 595 and 842 times devicePixelRatioF, within one pixel, and has the first colour. Paging down reaches the scroll bar's maximum within the 40-press bound, and the last page is then drawn in the third colour. All of that should hold with no thumbnailer present.